In the result log tree, expanding a node near the bottom of the view leaves its children hidden below the edge, so the user has to scroll to see them. There is also no quick way to open or close the whole log. The tree should reveal a node's children when it is expanded. It should also offer "Expand all" and "Collapse all" from a right-click menu.

Today PageResult builds trvLog as a plain QTreeWidget, with uniform row heights and a header that resizes to its contents. Nothing reacts to itemExpanded. When a lower entry opens, Qt inserts the child rows below the visible area and the view stays where it was. I'll connect itemExpanded to a private slot, showChildrenOf. The slot first scrolls to the last child, then scrolls back to the item itself. That way the children fill the view as far as room allows, but the expanded node never goes above the top when there are more children than fit. Items with no children return early.

For the menu, I'll give trvLog a custom context-menu policy and keep a QMenu member, mnuLog_, parented to the tree. Its two actions call expandAll and collapseAll. It pops up at the viewport-mapped position. The header needs a QMenu forward declaration.

A test should use a tree long enough to scroll. It expands the lowest visible entry with the keyboard, then its "File Info" child. It then checks that both the node and its last child fall inside the viewport. Last, it opens the menu, checks the two captions in order, and checks that the first action expands every entry and its "File Info" node and the second collapses every top-level entry.